Editor commands return a plain int, so a status such as TRUE, FALSE or ABORT looks like any other integer. Nothing stops a command from returning an unrelated number, and nothing flags a caller that drops a command's result. Every command, the word commands among them, should return a distinct status type so the command table and its callers are checked by the compiler.

Today the word-command header declares previous_word, next_word, end_of_word, the three case-changing commands, the two word deletions, wrap_word, fill_paragraph, kill_paragraph and count_words as returning int. The command pointer type CommandFunction is also int-returning, so these functions fit the table only because the signatures match exactly. I am changing CommandFunction to return Status. That means every command declaration and definition in the project has to follow, including the as_command template wrapper and helpers such as change_words, report_abort, prompt_reply's callers and set_up_key. Otherwise the command table stops compiling. Here that means switching each declaration in this header to Status, with the matching definitions changed in the same way.

I could have kept int and relied on convention. A named type makes the intent visible and probably lets the compiler reject a dropped result. The places that discard a result on purpose, such as wrap_word's end_of_line call, need to say so explicitly through ignore. Locals that hold a status also become Status, and the comparisons against TRUE keep working. The commands behave the same. A test should check that the word commands still return TRUE, FALSE and ABORT as before, for example that a negative count on delete_next_word still gives FALSE.